At present, if the user closes Bewahrix, logs out, or chooses "reset everything" while a backup task is copying, the stop happens in the middle of the run. The run still needs the store, the main window and the logbook at that point. Closing during a run should first ask whether the current backup may be cancelled. After a yes, the timer question should not be asked a second time. A session end should stop without any question. The reset should wait until the run has unwound. Separately, a settings store that cannot be written should be reported to the user instead of silently losing their changes.

Today the close filter on the main window only checks beendet_ and QueryStop(). QueryStop asks about active timers unless sitzungEndet_ is set, and FinishStop then writes the window size and closes the other top-level windows. Because a run yields to the event loop, a close event or ResetAll can arrive while aufgabeKopieren is still on the stack. ResetAll then calls store_.removeAll() and sofortBeenden() right away, which pulls the ground out from under the run. Nothing records that a run is in progress, so nothing can defer the stop.

I want to count the handlers that run tasks with a nesting counter and wrap the automatic tick in it. Probably the manual start buttons need the same wrapper; I still need to check where they run. Anything that must not happen mid-run goes into a single deferred action. If no run is active, that action runs at once. Otherwise it cancels the run through sicherung_, remembers the action, and closes the other windows so that a dialog the run waits on can return. Only when the outermost frame unwinds does it clear the cancel flag and run the action. A close during a run asks about the current task, unless the session is ending. After a yes it marks the stop as confirmed, so QueryStop skips the timer question, and it queues a new close. Until the frame count drops, the close event itself is always ignored. Logout gets its own entry point that sets sitzungEndet_ and closes the window. The automatic loop must check abgebrochen() between due tasks.

Edge cases: a nested run must not trigger the deferred action early. If the cancelled run has no current task (index < 0), no question is asked. Store write errors can fire anywhere, so I queue the report for the event loop. It always goes to the logbook, and it shows a box only once per program run. Tests should show that a close mid-copy asks, cancels, stops with fewer than all files copied, and asks nothing more. A session end should stop silently, and a reset should happen only after the run has unwound.